The name index cannot hold more than 4 GiB of record text, because every text position is kept as a 32-bit offset into one run of text for the whole index. Large collections therefore either fail to index or come out wrong. Building is also heavier than it needs to be: each stretch of records grows its own buffer by doubling, and the pieces probably end up copied again into the index's memory, which costs allocations and extra peak memory. The index should take any amount of text, and a fresh build should be searchable in place without a second copy.

Today a NameRow carries a 32-bit `text` offset into a single text area. A Block stores a 32-bit `text` offset of its first row's text and a `sum` over its rows and texts, in 16 bytes. `textOf(i)` finds a row's end from the next row's offset, or from `m_textBytes` for the last row. A build owns its data in `m_ownRows` and `m_ownText`, and a loaded index points `m_rows` and `m_text` into the mapping. Every row's offset counts from the start of all text, so the total is capped by `uint32_t`.

I will make row offsets count from the start of their own block's texts, and widen the block's `text` to a 64-bit offset into all texts. The 32-bit row field then only has to span one block. That keeps NameRow at 24 bytes, so the row array stays compact. Block becomes 24 bytes, with an `unused` word for alignment. Widening every row offset to 64 bits would also work, but it would grow the much larger row array. Once blocks are self-contained, a build no longer needs one contiguous text area. Each block can stay wherever it was written, so I describe it with a Place: rows pointer, text pointer, row count and text bytes. The Place can point into either the mapped file or build memory.

For build memory I will add an Arena per building thread. It maps large regions with `mmap` and `MAP_NORESERVE`, asks for huge pages, and hands out 8-aligned pieces front to back. It replaces TextBuffer. When a block's text outgrows its region mid-run, `grow` moves the bytes written so far into a new region, which is why a run must be the last thing taken. `take` and `grow` can return nullptr when the system gives no memory, and the build has to treat that as a failure rather than write through it. The destructor unmaps all regions. The constructor moves out of line because `Arena` is incomplete in the header.

The flat `row(i)` and `textOf(i)` accessors no longer make sense, so I will remove them. Their callers still need a look and probably have to go through the block's Place. The end of the last row in a block now comes from that Place's `textBytes`. The block layout on disk changes, so the writer, the loader, the checksum over a block's rows and texts, and any file version check all have to agree. Tests should confirm that built and reloaded indexes give the same matches, with rows on block boundaries, empty texts, and a block whose text forces `grow` into a new region. A test should also cover a total text offset past 32 bits, if that can be made cheaply.